Building the default header of an impedance fit job currently lives with the synthetic-data test helpers in the engine namespace. Production code such as the Python module's fit therefore depends on a test-support header. I want that job builder to be a plain part of the job code, so callers need no test support and can build the header without the engine namespace.

This GUI test helper includes support/SyntheticData.h only for engine::impedanceFitJob, which sampleJob uses to make a ten-point job of circuit A. It does not use fillSyntheticData or logSpaced. The builder is moving out of the synthetic-data support: it becomes nosk::impedanceFitJob, declared and defined beside FitJob. The remaining synthetic helpers go into nosk::test. So this file has to call nosk::impedanceFitJob and no longer needs the support include. The declaration probably sits in the FitJob header, which this file already reaches through job/FitJob.h, but I still need to check that.

I prefer moving the builder over keeping a forwarding alias in engine. An alias would keep the odd dependency that lets the Python module and benchmarks pull in test support. sampleJob then overrides CELCAP with FitJob::kDefaultCelcap and MAXFEV with 0, as it does now, so its resulting job should be unchanged. A test should check that sampleJob still gives a simulation job with circuit A, ten parameters, MAXFEV 0 and the default CELCAP.